When a map can only be read (no permission to write its file or folder, or a read-only file system), the user only finds out at the first point the survey fails to write. The program should say so as soon as the map opens, in the caption and status bar, and refuse to start recording.

The library's header already answers some questions about a site's map, such as whether its file is still in place with mapIsSiteFileInPlace. It has no way to ask whether the map was opened for writing. A map opened read-only therefore looks like any other until a change of it is refused. I want a query next to the others, mapIsSiteWritable, that returns 1 when the site's map was opened for writing. It returns 0 when the map could only be read or the site is not there, so callers can pass whatever mapGetSiteIdent(map, 0) gives. I am not waiting for a write to fail because the user needs to hear about it at open, before any survey starts.

With the query in place, ShowMapName can add " (только для чтения)" to the caption and show a new status panel. SurveyRecorder::Start should refuse up front. Its note and the raw-recording failure message should stop claiming that recording to the map goes on, and it should emit Changed on OnChangeMap so the form refreshes. A test should open a copy of the map read-only and check the caption and panel text. It should then reopen a writable map and check that both clear.